When the only change is text typed into the open cell editor, 上書き保存 is enabled, yet opening or closing can skip the "変更されています。保存しますか？" question. The button and the prompt should agree. Whenever the button offers a save, leaving the table should ask first.

Today the form keeps two flags, modified_ for changes to the table and editorChanged_ for the open editor. ShowSaveState enables ActionSave when either is set. AskToSave and Save look only at modified_, so what the button shows and what the prompt checks can differ. I want the enabled state of ActionSave to be the single truth for "there is something to save". AskToSave and Save will read it directly, and MarkChanged, OpenFile and SettleSaveState will set it directly. This beats keeping both flags, because a third check against one of them would split the state again.

What I still need is a way to undo an enable that came only from the editor. The EditorChanged handler turns the action on only when it was off, and remembers that in saveForEditor_. When the editor reports no change, the handler turns the action off only if it set it. MarkChanged clears saveForEditor_, so after a real change an Esc leaves the action enabled. OpenFile resets both the action and the flag. InstallTable no longer resets editor state itself. Tests should check three cases. An uncommitted edit followed by close prompts. Esc on the only edit disables 上書き保存. Esc after a committed change keeps it enabled.